The divided-book code and the merge pipeline depend on each other in both directions. The layout code, which reads the old offset table and writes the new one, also drives the merge: it calls into the pipeline through a header that exists only to expose the pipeline's division loop. I want the dependency to run one way. The pipeline should own the whole merge of a divided book. The layout code should only supply the file-format steps. MergeDividedBook keeps its signature, its results and its output, so the threaded merge can change without touching the file-format code.

Right now MergeDividedBook lives beside the layout code. It reads the old offsets with ReadOldOffsets, seeks newFile to DividedTableOffset and writes zeros for the table plus any gap up to the old first offset. It then sets newOffsets[0], skips the empty package word and works out allSmall with AllBodiesSmall. After that it hands off to MergeDivisions in the pipeline file, and finally writes the table and leaves newFile at newOffsets[DivisionCount]. MergeDivisions has to be public for this, so merge_pipeline.h exists and both files include it. The entry point sits in the file that knows nothing about threads, yet it calls the one that does.

I'll turn that sequence into three layout steps, each returning a bool. ReadDividedLayout reads the table and allSmall. StartDividedFile reserves the table and the gap. FinishDividedFile fills in the table and seeks to the end. These go in divided_book.h, and MergeDividedBook moves into the pipeline file, where it strings those steps together around MergeDivisions. MergeDivisions can then join the anonymous namespace. The other option is to keep the entry point where it is and expose more of the pipeline, but that keeps the back-reference I'm trying to remove. The comments that explain the threaded and sequential paths belong at the top of MergeDivisions, since that is where the choice is made.

One order changes: AllBodiesSmall now runs before anything is written to newFile and before the package word is read. It touches only oldFile and can leave it anywhere. The sequential path seeks oldFile to each division's offset before reading, so that is harmless there. I still need to check that the threaded DivisionWork path seeks before it reads as well. I also need to find any other includers of merge_pipeline.h before I drop the header.

Tests should pin down that output is identical for threads equal to 1 and greater than 1 on books with all-small and large bodies. They should also cover an old first offset past the table, so the zero gap is kept, and show that newFile ends at newOffsets[64]. An unusable first offset below 264 should still return DividedMergeFailed before anything is written.